On Windows the command-line tools behave poorly. File names outside the ANSI code page arrive mangled. "/?" does not give help. A quoted folder path ending in a backslash, such as "C:\Models\H2CO\", arrives with a stray quote at the end. When a file cannot be written, people get no reason, not even "the disk is full" or "the file is read-only". Messages on standard error show garbled characters on a console and use a different line ending from every other file the programs write. Notepad fails to open Errors.txt when the current directory path is too long. All of this should just work and explain itself.

The platform header is the one place where the programs meet the operating system, and it has no way to hand over the program's own arguments. Each caller takes argv as the C runtime gives it. On Windows that is the ANSI form of the command line, so a model folder named in another script is already lost before any of our code sees it. Environment variables have the same problem. The Windows side has a private helper that reads them as wide strings. The portable code, though, has nothing to call. Temporary files have no agreed folder either.

I want to add three functions to the header: one that returns the arguments after the program name as UTF-8, one that reads an environment variable, and one that gives a temporary directory. On POSIX they stay trivial. Arguments pass straight through, the variable comes from getenv, and the temporary directory is TMPDIR only when it is absolute, otherwise /tmp, with trailing slashes trimmed. On Windows the arguments come from the wide command line. This is also the right place for the Windows conventions: "/?" becomes "--help", and a trailing quote left by a backslash before the closing quote is dropped. Doing these fixes per program would scatter them. The existing private Windows helper is named environmentVariable and takes a wchar_t name, so I will rename it to wideEnvironment to free the public name and avoid an overload that reads badly.

Reporting write failures needs two pieces. canWrite only answers yes or no. I will add writeProblem, a function that names the cause in plain words, or returns an empty string when it sees none. On POSIX it checks for an empty name, a directory, something that is not a regular file, a read-only file, and a folder that refuses new files. AtomicFile today keeps only failed_. I will give it error_, the system code of the failure, and failureCause() to turn that code into words. ENOSPC and EDQUOT both become "the disk is full". In commit I record only the first error, because a close failing after a failed fsync should not hide the real cause. The move constructor and move assignment are written out inline, so both must carry error_ as well, or a moved file forgets why it failed.

The viewer's parameter becomes `file`, and its comment now states what callers pass: "Errors.txt" in the current directory, or a full path. On Windows a current directory that is too long for a process to start in is swapped for Notepad's own folder, and the file is then named by its full path. The contract stays the same otherwise: Notepad is searched for along PATH only, and failure to start it is ignored.

The comment on writeDiagnosticLine has to describe the new output. On a Windows console it writes wide text, so any character shows. When redirected it writes UTF-8 with CR LF, matching the files. POSIX keeps LF. This changes what tests expect on standard error, so the summary-line helper in the tests needs a per-platform line ending.

Tests should cover several points. POSIX arguments come back unchanged. On Windows, "/?" becomes "--help" and the stray trailing quote is removed. temporaryDirectory falls back to /tmp for a relative TMPDIR and trims trailing slashes. writeProblem reports a directory and a read-only file and is empty for a writable path. failureCause is empty before any failure and survives a move. The summary line ends in CR LF on Windows and LF elsewhere.